Image controls, and the frames of the image lists they use, keep raw pointers to the picture cache's frame surfaces. When the cache reloads an entry it replaces those frames, so an Image or an animated images control can go on drawing, masking or sizing from surfaces that no longer exist. A dimmed Image (Brightness below 255) also keeps its own darker copy that can fall out of step. Images should always show the cache's current frame, dimmed or not, with size and mask following it, and should show nothing while their surfaces are released.

Today TKestImage::ReborrowFrame hands the base class a borrowed surface and mask through SetBorrowed. For a dimmed image it first makes its own copy in darker_ with BrightnessCopy(shown, -(255 - brightness_)). TKestCustomImages does much the same on SetIndex, using LetGoOfBorrowed and then SetBorrowed. Underneath, each TKestImageData holds a TZelkItemFrame pointer taken at Load time. All of these are snapshots. A cache reload that replaces the entry's frames leaves them pointing at the old frames, and nothing re-borrows.

One fix would be to call ReborrowFrame on every image whenever the cache reloads, but that needs a notification path and still leaves a window for stale pointers. I would rather not store surfaces at all. TKestImageData will keep the entry and an index and look the frame up on each use. It answers null, a delay of 1 and zero offsets when the index no longer fits. The base class gains virtual ShownFrame and ShownFrameMask hooks, and GetSurface and GetMask ask them ahead of the borrowed and own surfaces, though GetMask still answers the second mask first. Dimming moves into the frame's own cached copy via Shown(brightness_ - 255), which is the same delta as before, so darker_, ReborrowFrame and LetGoOfBorrowed can go. Since nothing repaints automatically any more, the setters must Invalidate before and after the change and call SizeFromPicture. After ReleaseSurfaces, a surfaces_released_ flag has to make the hooks answer null until RestoreSurfaces clears it.

Tests should cover several cases. An Image must show the new surface after its cache entry reloads, and must show nothing once the reload leaves fewer frames than its index. Brightness below 255 must give the dimmed copy, and 255 must give the cache surface itself. Between ReleaseSurfaces and RestoreSurfaces the image must show nothing. The animated images control should get the same checks.